Tests that point the app at a local service, change the HTTP timeout or the body limit have to put those process-wide settings back by hand, and a test that forgets, or stops early, leaks them into later tests. Tests that need an external tool such as script(1) or tinyproxy skip quietly when it is missing, even on CI, where that hides lost coverage. Both should be handled once, for every test.

The base test fixture, AlbrevoTest, already saves the previous platform, settings store and net cache and puts them back in its destructor. The service address overrides and CHttpConnection's default timeout and default max body are process-wide too, but they are not saved. That is why a fixture like the fault-injection one saves the old timeout into a member and clears the overrides in TearDown. If SetUp skips or an assertion fails before that save, the old value is never recorded. So I capture ServiceOverrides(), DefaultTimeout() and DefaultMaxBody() in the constructor's initializer list, before any test body runs, and restore all three in the destructor. That does not depend on TearDown, and it frees each fixture from its own bookkeeping. I can then drop the hand-written restore code, and TearDown only stops the service if there is one.

For tools, I add ToolAvailable(program, paths). It wraps QStandardPaths::findExecutable. When the CI variable is set and the tool is missing, it records ADD_FAILURE so the gap shows up, and it still returns false so the caller can skip. Callers such as HaveTool and the script(1) check switch over to it. A test should check that a timeout changed inside one test is back to the old value in the next.